Several benchmark programs each carry their own private helper that builds a result row (a Figure) from a name, unit, sample list, target text, judged statistic and limit. These copies have drifted: one takes an "at most" flag, another gives defaults for the judged statistic and limit, others hard-code a unit. Any change to how a row is built has to be repeated in every copy and can silently differ between them. I want one shared way to build a figure, next to Summarize and the Figure type. Every benchmark should use it, and the rows each one reports should come out the same as today.

In this file, an anonymous-namespace helper named Row fills a Figure field by field. It sets the name, the unit and the target, runs Summarize over the values, and sets judged and dLimit. It never touches bAtMost, so that field keeps its struct default of true. Both the click figures (judged by Median against kWireLimitUs) and the reaction figures (judged by Max against the watch periods plus slack) go through Row. Other benchmarks have near-identical copies. The stream one adds a bAtMost parameter defaulting to true, because its updates-per-second row is a lower bound. The start-up one defaults judged to None and dLimit to 0, since its floor rows are reported but not judged. The duplication has no purpose; each copy grew on its own.

I'll put one MakeFigure beside Summarize and ToJson in the shared figure code. It takes the union of the parameters, and the header declares the defaults: None, 0 and true. With those defaults, each existing call site keeps its exact meaning. The stream code can still pass false for its lower-bound row. The start-up code can still leave out judged and dLimit. This file passes all six arguments, so its rows don't change, and bAtMost is still true, as before. I considered keeping a local Row here that forwards to the shared function, but this file's Row adds nothing. So I'll delete it and call MakeFigure directly. The two benchmarks whose Row fixes a unit (µs, or % core over a single value) do add something. There I'll keep the thin local wrapper and have it forward.

Defaults belong only on the declaration in the header, not repeated on the definition, or it won't compile. MakeFigure sets bAtMost explicitly, where some of the old copies relied on the struct default. That only matters if a caller passes false, and only the stream row does. Every caller has to include the header that declares MakeFigure; this file already uses Figure and Summarize, so it probably does already. After the rename, the wrapped argument lines lose their alignment with the opening parenthesis. That is only cosmetic.

A test should build a figure with MakeFigure and check every field: summary matches Summarize on the same values, bAtMost is true by default, and None and 0 are the defaults for judged and dLimit. It should also check that passing false for bAtMost carries through. Running each benchmark's JSON output before and after would confirm that the names, targets, judged statistics and limits are unchanged.